The enumerator that Quern0102.dll hands out for a collection's `_NewEnum` cannot be cloned. `IEnumVARIANT::Clone` returns `E_NOTIMPL`, so a COM client that wants to save its place in a walk, or run a second walk from the current position, gets nothing back. It should return a new enumerator over the same items, starting at the same position, that then moves independently: the clone's `Next` and `Reset` must not disturb the original, and the original's steps must not disturb the clone. A null out-pointer should be rejected with `E_POINTER`, as COM expects, instead of being silently ignored.

Today `ComEnumerator::Clone`, the COM wrapper around the library's `Enumerator`, clears `*out` when it is given one and returns `E_NOTIMPL`. `Next` and `Reset` already delegate to the wrapped `Enumerator`, whose state is its `items_` vector and a `next_` index. `Reset` sets that index back to 0. The missing piece is simply that the inner `Enumerator` has no way to produce a copy of itself.

I plan to add a const `Clone()` on `Enumerator`. It builds a new object with `MakeObject<Enumerator>(items_)` and copies `next_`, which gives a fresh object with its own position. Sharing the original's state, or handing back the same object with another reference, would make the two walkers move together, and that is exactly what callers must not see. Copying the vector of `Variant`s costs some memory, but it keeps each enumerator self-contained and makes the inner class easy to test on its own. `ComEnumerator::Clone` then wraps the new inner enumerator in a new `ComEnumerator`, calls `AddRef` on it, and returns it with `S_OK`. A null `out` returns `E_POINTER` before anything is touched. Allocation is wrapped in a try block, and any throw becomes `E_OUTOFMEMORY`, so no exception crosses the COM boundary. Before settling on that, I should check whether the `ComEnumerator` constructor takes ownership of a `Ref<Enumerator>` in the way I assume.

The edge cases come from position. A clone taken after one `Next` must hand out the second item first. The original must still yield that same second item afterwards. `Reset` on the clone must leave the original where it is. The original running off the end must not stop the clone, which still returns the first item after its reset. Cloning at the very end, or before any `Next`, should fall out of copying `next_` with no special handling.

There are two test levels. A unit test on `Enumerator` over "a", "b", "c" checks this sequence: the original advances once, the clone yields "b", the original also yields "b", the clone is reset, the original yields "c" and then reports the end, and the clone yields "a".

In the compiled client I will mirror that sequence through the registered DLL. The client creates `Quern0102.orvFoundedFiles`, calls `Refresh` over a temp tree holding three .txt files, obtains the enumerator through `DISPID_NEWENUM`, and queries it for `IEnumVARIANT`. Because the file order is not something I want to depend on, the test compares the `FileName` values the walkers return against each other rather than against fixed names. A new `Get` helper keeps the argument-less property read short. The client test also checks that `Clone(nullptr)` returns `E_POINTER`, and that both enumerators are released so the library can still unload at the end. The file's header comment should list cloned enumerators among the things it exercises.